In the event log and report history tabs, pulling past the top with the mouse wheel or trackpad refreshes the list. One continuous scroll gesture can refresh more than once: if the first page arrives while the user is still scrolling, the rest of that same gesture starts another refresh and sends a second request. A single gesture should give exactly one refresh, however long it runs past the top. A new gesture after a short pause should still refresh again. Both tabs should behave the same way, so the server is not hit twice for one flick.

The two tabs wrap their scroll areas, eventLogScroll and historyScroll, in a PullToRefresh control. It reacts to wheel events arriving at the viewport while the list is already at the top. As far as I can tell, its only guard against repeats is whether a refresh is still running. So once the first page lands and isRefreshing() goes false, the next wheel step of the same motion looks like a fresh pull. It fires another request for the page path, operate/event/strs/list/page/%1 or operate/ma/strs/list/page/%1. A flick from a mouse or trackpad produces dozens of closely spaced events, and on a fast server the reply easily comes back in the middle of them.

What is missing is a notion of "gesture". Scroll phase looks like the obvious signal, but ordinary mice deliver Qt::NoScrollPhase, so I can't depend on it. A fixed cooldown measured from when the refresh finishes is another option. It would wrongly block a deliberate second pull that comes soon after, and still misfire on a very long flick. Instead I want the control to treat wheel events as one gesture while they keep arriving within a short gap of each other, using the event timestamps rather than wall-clock time. After a gesture has triggered a refresh, it stays spent until the wheel goes quiet. The next event after a gap then starts a new gesture that can refresh again. The gap threshold lives in the control; the test only needs steps 12 ms apart to count as continuous and a 1000 ms pause to count as a break.

Edge cases follow from this. The first event of a gesture that begins while a refresh is already running should not queue a second refresh. The gesture must stay spent while the refresh runs and after it ends. Timestamps should be compared as unsigned values without assuming they start at zero. Both tabs share the control, so the fix has to hold for each instance, and they need independent state.

The test sends synthetic QWheelEvents with explicit timestamps and a global position mapped from the viewport. It needs QWheelEvent included, and it is data-driven over both tabs by segment index, scroll-area name, refresh-control name and page path. It first waits until both logLoading and historyLoading are false, so the initial load doesn't count. Ten steps must start a refresh, and I wait for that refresh to complete mid-gesture. Seventy more steps in the same gesture must leave the request count at 2. After time jumps by 1000, a single step must start a refresh again, and the request count must reach 3. That pins both halves: the same gesture is deduplicated, and a new gesture is not suppressed.